The transport's fallback socket wakes the engine for datagrams that are never for it. Our own broadcast command comes back there on every send, and other PCs' commands can arrive at any time. Each one has to be read and thrown away. I want the kernel to drop command datagrams on that socket the way reply and notification datagrams are already dropped on the receive socket. The existing reply/notification dropping must keep behaving exactly as it does now. Short datagrams should still get through.

Today DropRepliesInKernel builds a classic socket filter inline using linux/filter.h. It loads the datagram length and skips straight to "keep" when there is less than the UDP header plus four bytes. Otherwise it loads the word at offset 8 and compares it against two hard-coded constants, 0x4F424352 and 0x4F42434E, for "OBCR" and "OBCN". A match returns 0, which drops the datagram, and anything else is kept. Because the magics are baked in, the transport cannot reuse this filter to drop commands.

Rather than copy the filter into the transport with a different constant, I'll move it into the platform layer as a helper that takes a small list of four-byte magics, given as they appear on the wire. This function then only passes its two magics. The helper packs each magic big-endian, so "OBCR" still becomes 0x4F424352 and the program it builds matches the current one. The jump offsets now follow from the count: the length check jumps count+1 ahead to "keep", and the i-th comparison jumps count−i to "drop". With two magics that gives the old 3, 2 and 1. The helper caps the count so the program fits a fixed array and rejects anything out of range. With the filter code gone, this file no longer needs linux/filter.h or <iterator>, but it does need the platform header.

The transport then attaches the command magic to its fallback socket. It records whether that worked and only assumes its own broadcast is pending when the filter is absent. A test should send a command and an answer from another namespace after our own send. It should check that the first read is the answer and that the next read times out.